Temporary capture files for video liveness and photo capture are named from a caller-supplied identifier, and nothing stops that identifier from pointing the name somewhere other than the temporary folder. Identifiers containing a slash, "..", or an embedded NUL should be refused with std::invalid_argument. Ordinary identifiers, including UUIDs, dotted names and the empty string, must keep producing "temp_video_<id>.mp4" or "temp_selfies_<id>.jpg" directly inside the temporary folder, and asking for a name must not create any file.

Right now createTempFileURL probably just joins the prefix, the identifier and the extension onto the temporary folder. That means an identifier such as "a/b", "/etc/passwd" or "../x" changes which directory the result lands in. A NUL byte inside the std::string is also a problem, because anything that hands the path to a C API will see a shorter name than the one we built. I'd rather reject these identifiers than sanitise them the way document names are cleaned ("a/b:c" in the document test). Temporary names are looked up again later by identifier, and rewriting them could make two different identifiers map to the same file. So the function should validate and throw std::invalid_argument.

The rule I'll use is to refuse any '/', any '\0', and any occurrence of "..". That also rejects "a..b", which keeps the check simple and is fine for real identifiers. A single dot, as in "a.b", stays accepted. The empty string stays accepted too and gives "temp_video_.mp4". The trailing slash in "x/" has to be refused as well.

The test should cover both liveness kinds and every accepted and rejected case. For accepted identifiers it should check that parent_path equals the temporary folder and that the filename is exactly the expected name. At the end it should check that the folder is still empty, which shows that computing a URL creates nothing on disk.